The path expander and the chunked adjacency decoder each keep their own private copy of two small helpers. One decides whether an edge label passes an EdgeLabelFilter. The other reads a varint from an adjacency postings buffer and advances the offset. The two copies already differ slightly: one is noexcept and the other is not. Any fix to the label rule or to posting decoding has to be made twice and can drift. I want one shared definition of each helper, used by both readers, with no change to what the readers return.

Today the path expander's anonymous namespace defines `label_accepted`, which returns true when the filter is not given and otherwise looks the label up in `filter.labels()`. It also defines `next_varint`, which calls `adjacency_read_varint`, passes the error through, adds `read->length` to the offset and returns the value. The chunk decoder file holds the same pair, with `label_accepted` marked noexcept. `scan_segment_node` uses the label check to skip adjacency rows. It then walks each posting as delta, neighbour, f32 weight, valid_from and valid_to. The chunk decoder's `decode_posting_checked` and its row loop do the same.

I'll move both helpers into a shared graph header, `graph/adjacency_postings.hpp`, as `edge_label_accepted` and `adjacency_next_varint`. The fuller names matter because a free function in a shared header sits in the project namespace, where a bare `next_varint` could clash. I'll then delete the local copies and include the header in both readers. The posting loop itself could also be hoisted, since both files decode the same five fields. But the chunk decoder has an unchecked fast path and a checked one with its own `DecodedPosting`, while the expander applies deletion checks in between. So I'll share only the two primitives for now. The shared label check should keep the noexcept form, since it only searches a span.

Behaviour must not change. An unfiltered filter accepts everything. An explicit empty label list accepts nothing. The offset must advance only on a successful read, so a truncated varint still returns the original error and does not move past the end of the buffer. Other code in the project may define a function with one of the new names, which needs a look before the header lands. Tests should cover both sides. A filtered and an unfiltered expansion over a segment should give the same edges as before. A posting cut off mid-varint should still fail in both the expander and the chunk decoder.